The batch front end can only save generated report workbooks into a folder. Operators want a mode that opens each workbook in a viewer program they name instead of saving it. A viewer that cannot be started should fail the run with a clear message.

Right now `run` takes `--report` and `--folder` and writes workbooks into the folder. I want a show mode, selected by `--mode show`, with the viewer given by `--viewer`. The viewer is a program plus arguments, and I start it directly without a shell so the path and arguments are not reinterpreted. The host should not wait for the viewer to exit, because someone may keep a viewer open indefinitely. In show mode nothing is written into the report folder, even if `--folder` is passed. Each workbook probably has to be written to a temporary location so the viewer has a file to open.

A launch failure is the edge case that matters. With a missing executable the run should exit with status 1 and name the viewer path in the output. The test uses `true` as a viewer that succeeds, asks for two reports (0,6), and checks four things: exit status 0, an empty folder, exit status 1 and the failure message for `/nonexistent/viewer`. The help text probably also needs to document the new options.